Setting a slot from an int formats the digits into text on every call, even in a loop whose prepared formulas only ever read the variable as a number. The number slot already skips this. Int slots should likewise keep the number and write the text only when something reads it.

Today formel_slot_set_int calls FormatInt into a stack buffer, builds a PlainNumber with PlainOfInt, and passes both through SetSlotText into Variable::Assign(value, number). Every call pays for formatting and copying the digits into the variable's text, even when nothing ever reads that text. The number setter avoids this through Variable::AssignReal, which stores the float, marks the text pending and fills the number. I want an integer counterpart on Variable, AssignInt, that keeps an int32 and a flag saying whose text is pending. That flag has to be cleared in AssignReal, and probably in the plain Assign as well, which still needs a look. The slot setter then goes through SetSlot with AssignInt directly. SetSlotText loses its number parameter, because only the int path passed one.

The by-name setter in the exports follows the same route for its set-again fast path. New variables still take the formatted text there. The header comment should say that both setters defer the text. A test should set an int, read it back as exactly FormatInt's text, including INT32_MIN and negative values. It should also switch between real and int on one slot and check that the text that comes back belongs to the last write.